The engine benchmarks measure opening the 5,000-message group and handling one fetched page of new envelopes. They do not measure the most common sync of all: a sync of an already open, large group where the relay has nothing new. That path runs on every push hint and reconnect. If it reloads the display list or sends notices about unchanged messages, nothing today would catch it. I want a benchmark for a whole no-op sync of the open 5,000-message group against a local relay. It should report how long the sync takes and how many display loads and notifications it causes.

The file's existing benchmarks use an OpenGroup fixture, which makes a group on a fixed example server that no benchmark talks to. They time reloads and a synthetic sync page fed straight into the controller. No benchmark drives a real sync through the relay path. So the fetch, the cursor handling and the decision to leave the list alone are all untimed. A full sync needs a relay that answers, so I will use the loopback relay from loopback_relay.h. A group's server is part of its storage name, so the group has to be created on the relay's origin. That is why OpenGroup now takes a server argument, defaulting to kExampleServer so that the current benchmarks stay unchanged.

The setup makes OpenGroup with kStoredMessages on relay.origin() and connects the relay to the controller. It then loads the messages once through ChatControllerProbe::loadMessages. If the list is not the full 5,000, or openedPayloads differs from storedRows, I skip with an error, because the benchmark should measure a warm, fully opened group. I record the store's cursor for the group at this point. One sync runs before timing starts, because the first sync also opens the connection to the relay, and that cost does not belong in the steady-state number.

The counters matter more than the raw time. I connect to ChatController::changed and count notifications only while a flag is set around the timed syncToEnd call. I count separately the notifications whose Changes include Messages. I also read loadsStarted before and after each run. All three are reported per run, dividing by the iteration count clamped to at least one. This shows directly whether an empty sync starts a display load or wrongly notifies about messages.

Each iteration also checks that the sync did the real work and nothing more. The relay must report exactly one more fetch and the controller must be online, otherwise the benchmark could be timing a short-circuit. The list must still hold 5,000 rows with "第 5000 条消息" last, to catch a sync that drops or reorders rows. After the loop, the cursor must equal the recorded value, and the relay must have seen no acknowledgements and no refusals. If any of these fail, the run is skipped with a message instead of reporting a misleading time.

I considered building the empty case from syncPageAfter with a zero-length page. That would bypass the fetch and relay round trip, which is exactly the part a push-hint sync pays for. The whole-sync approach is slower to set up but measures what users hit. Items processed is set to iterations times kStoredMessages so the throughput reads against the size of the group. The header comment gets a line for the new case so the file's description stays complete.

The same loopback relay and server parameter also serve a UI benchmark of a peer text followed by its relay copy. The fixture change has to keep ChatWindow's default pointing at the example server. The new benchmark reports time in microseconds, to compare with engine/sync_page.